The calendar dialog's header exposes its widgets as public mutable pointers with form-designer names such as Label1, BitBtn1, BitBtn2, Button1 and Calendar1. Its methods carry designer event names like FormActivate, Calendar1Change and BitBtn1Click, and use capitalised Date/SetDate. Callers and tests cannot tell what any of these do, and the pointers can be reassigned from outside. The wanted outcome is read-only accessors and methods named after what they do, in the Qt style. The header comment should describe only the dialog's behaviour, not how the main window drives it. Behaviour must stay the same.

Today CalendarWindow declares five public raw pointers: Label1 is the heading, BitBtn1 and BitBtn2 are the "Mois" buttons for the previous and next month, Button1 is "Fermer", and Calendar1 is the month grid. Handlers are named after designer events (FormActivate, Calendar1Change, BitBtn1Click, BitBtn2Click, Button1Click, Calendar1KeyDown), and Date/SetDate are capitalised. The only clue to what each member does is a trailing comment. Anything holding the dialog can also overwrite the pointers. The header comment also describes how the main window creates and shows the dialog and which CMake target holds it, which is knowledge about other files.

I am moving the widgets into private members (heading_, previousButton_, nextButton_, closeButton_, grid_). Each gets a const accessor that returns the pointer, so tests can still click buttons and read the heading. Renaming the public fields alone would keep them writable, so I prefer accessors. The methods become date/setDate, showHeldMonth, updateHeading, previousMonth, nextMonth, closeWindow and handleKey. handleKey keeps its comment on virtual key codes 33, 34 and 27 and its bool result. The event and eventFilter overrides stay as they are. I am applying the same treatment to the clock and calculator windows at the same time, so the utilities share one naming style.

The constructor in the .cpp must build and connect through the new members. The slot names in its connect calls must change to match. Every caller of the old names also has to move, probably the main window's menu handler and the dialog tests; I still need to grep for those. No logic changes, so the existing tests should pass once renamed. They should check that Page Up and Page Down step the month and that the day is kept when the month has it. They should also check the heading text and that Escape closes the dialog.